Reshaping a map (extending or cropping it) adds entries the source file never had. Players whose starting plot the file left for the game to choose come back with explicit starting coordinates. Plots whose river is cut at the new edge come back with an explicit "no direction" value where the key used to be absent. A reshape that is later undone should give back the same map, with absent keys still absent.

Right now `CarryOut` calls `SetStartingX` and `SetStartingY` for every player from `plan.starts`, whether or not the value changed. `CutEastRiver` and `CutSouthRiver` clear the flag and then call `SetRiverNSDirection(-1)` or `SetRiverWEDirection(-1)`. The grid and player data probably track which keys are present, and a setter probably marks its key present. So a start that was absent, and a river direction that should disappear, both end up written out. For the starts, the least invasive fix is to call a setter only when the planned coordinate differs from what the player already reports. An unmoved absent start then keeps its absent state, and a moved one becomes present, which is right.

For rivers, the fix belongs in the grid class. A dedicated removal on `TMapGrid` can clear `isWOfRiver`/`isNOfRiver` and make the direction key absent through `MakeAbsent`, instead of each caller writing -1. The real-map test builds its expected map by clearing edge rivers by hand, so it should use the same removal. Otherwise it would still expect -1 and disagree. That test should pin down that extending and cropping back gives the original map apart from the edge rivers, including the presence of keys. A start that really moves must still be written.